The EAGL-style view still pulls in SDL, libpng and the scene director directly. It reads SDL events itself, writes PNG captures with its own libpng code, hands touches straight to the director's GL view, and asks the director for frame numbers. The platform layer can't be tested or swapped on its own, and the scene code and the view depend on each other. The view should depend only on platform abstractions, and whoever owns it should decide where touches and resize notices go. Separately, discarding depth and stencil after a frame is presented uses the wrong names for the window's own framebuffer.

Today the view calls SDL in many places. It reads window size and id from the SDL window, starts and stops text input globally, and sets the mouse/touch hints. Its `handleEvent` switches on raw `SDL_Event` types. It tracks a left-button mouse press (`mouseDown_`, `mouseX_`) separately from a `fingers_` list and scales normalized finger coordinates by `bounds_`. For touches it looks up `Director::getInstance()->getOpenGLView()` and calls `handleTouchesBegin` and the other handlers. In `layoutSubviews` it pushes a surface scale into that GL view. Captures go through a local libpng `writePng`, and the log line takes its frame number from the director. The platform code therefore reaches up into the scene, and any test needs a real director.

I'll route everything through what the platform layer already offers or should offer. Window size, window id and text input start/stop go through `platform::GLContext`. Input arrives as `platform::InputEvent`, PNG writing goes to the shared `platform::writePng`, and the test helper that writes PNGs should use it too. The upward calls become two callbacks, a touch sink taking a `TouchPhase` and a layout sink, set by the GL view that owns this view. I prefer this to keeping a narrower director lookup, because the view then only knows who it reports to when it is told. The `GLViewImpl` side has to install both sinks when it wraps the view, including the surface-scale logic that leaves here. Every caller of `handleEvent` has to move to `handleInput`, and something has to translate SDL events into `InputEvent`, including the two hints that stop the mouse and touch from echoing each other. All of that still needs a look.

Mouse and fingers become one `touches_` list. The mouse arrives as a touch with `MOUSE_TOUCH_ID`, so the single-touch rule is just "ignore a new begin while anything is down". A begin for an id already down is swallowed. A move, end or cancel for an unknown id now returns false rather than true, since nothing used it. A cancel phase is new, and `cancelAllTouches` cancels the whole list in one call. Coordinates are taken as window points from the event, so whoever builds `InputEvent` must do the normalized-to-points scaling that the finger path did here. An event with `windowId` 0 is accepted as ours. Resizes now carry their size: I set `bounds_` from it before `layoutSubviews`, and ignore non-positive sizes. Before, a size change only re-laid out over stale bounds.

The frame number in the capture log becomes a `presentedFrames_` counter. It is incremented at the top of `swapBuffers`, before the capture, so the logged number is the frame being presented. It is exposed as `getPresentedFrames`. The failure log moves to the call site because the shared writer no longer knows about the view. I pass the flag that drops alpha, since the window is composited opaque.

The discard is a real bug. The window's default framebuffer must be named with `GL_DEPTH_EXT` and `GL_STENCIL_EXT`, not the attachment points used for FBOs. I move the discard into `discardDepthAndStencil`, keeping the count of 2 only for `DEPTH24_STENCIL8`. The destructor stops text input through the context, if there is one.

Tests should build on a running-scene fixture with a touch recorder instead of hand-wiring a director listener. They should pin down a few things: single-touch mode ignores a second begin; a touch that was never begun is not used; focus loss cancels everything down; a resize event updates bounds and reaches the layout sink; and the capture frame count matches presented frames. A small test can also fix the default `GLContextAttributes` (RGB565, 16-bit depth). The no-ES2 death test should end with `_Exit` so that exit handlers don't run after the GL library is unloaded.